The producer and product lists learn that an entry was saved through a callback on the entry form. That callback writes to a flag that lives only inside the button handler. The entry form is probably kept between openings, so the callback can outlive the flag it points at. The "sorted by name" label should be updated directly when a save succeeds, in both lists.

Two behaviours of the producer entry also have no tests yet. Enter moves to the next field and Shift+Enter moves back. Modifying a row on an older database without the NÉBIH columns reports the load error.

Today TForm4::Button2Click and Button3Click, and TForm6's matching handlers, declare a local `saved` flag. They hand the entry form an `onSaved` lambda that captures everything by reference and sets that flag. After the modal dialog returns, they set Label1 to the sort-by-name text if the flag is true. TForm6 routes the flag through `AfterEntry(bool)`. The entry forms are reached through Form5 and Form7, which look like long-lived objects. If so, the stored std::function keeps a reference to a stack variable after the handler has returned, and any later call lands in a dead frame. I'd rather not depend on every caller reassigning `onSaved` before showing the form. So the callback captures only `this` and sets the label itself, which stays valid as long as the list dialog does. `AfterEntry` then loses its parameter. It keeps only its job of reopening the list when a failed save rolled back and closed it, so its declaration changes and gains a comment. The reopen logic after ShowModalDialog stays as it is in both forms.

The label is now set from inside the modal loop rather than after it. That should make no visible difference, because the list is hidden behind the modal and the label change is a plain setText. A failed save still leaves the label untouched, since `onSaved` is only called on success.

For tests, I want the producer entry's keyboard navigation pinned down. From Edit3, Enter goes to Edit4, then Edit5, and Shift+Enter returns to Edit4. From Edit7, Enter lands on Edit10, probably skipping fields that aren't focusable in that state. I also extend the older-database case. After the notice, pressing Button3 to modify must raise the exact message "Hiba51 az őstermelő módosítás Edit-ben való megjelenitésekor!" with an Ok button. The entry and the list must then still close cleanly, so the script finishes.